Inch lengths that come after a minus or a dividing slash are coloured differently from how the pad calculates them. In 12"*2-6" the 2 and the 6" should be separate, with the hyphen as a minus. In 1/2-1/4" the 2 is a denominator, so only 1/4" is a length. A true mixed number such as 2-1/2" should still colour as one length. Highlighting should match the calculation so users can trust what the colours show.

Right now NumberTokenKind cuts out only the run of length characters starting at the token, converts it with UnicodeToWin1252 and passes it to FindFeetLength and FindInchLength. It accepts the result only when the length starts at position 1. The inch finder is being tightened so that a hyphen joins only a whole number to the fraction at the mark, and a slash stands only between two numbers. Once that is done, the highlighter has to agree with it.

The difficulty is that the finder now needs to know what comes before the token. Whether the 2 in "1/2-1/4"" is a whole number depends on the slash and the digits in front of it. Given the bare text "2-1/4"", the finder would wrongly see a mixed number. So when the character before the token is a slash, I include that slash, the digits before it, and one letter or underscore if a name ends there. I add a small IsNameStart helper for that check. I then compare the finders' start against context + 1 and subtract the context from the length. I could pass the whole line instead, but then an earlier length might be found first, and the finders' meaning of "first length on the line" would no longer fit a token-by-token search. A short prefix is enough to tell a fraction from a division such as a/2-1/4".

The tests should pin down several cases:
- NextToken splits lines like 12"*2-6", 12"*1.5-1/2", 1/2-1/4", (16'-3")/16" and x2/3-1/4" into the tokens the calculation uses, while 12"*2-1/2" keeps 2-1/2" whole.
- NumberTokenKind returns 0 for the plain 2 of 2-3" and an inch kind of length 2 for the 3".
- It reads 2-1/4" as one length of 6.
- It refuses the denominator in 1/2-1/4".
- It accepts the 2 after a/ as the start of a 6-character length.